A settings record whose value list or bead-size list has a negative stored count is currently refused outright: LoadFromBytes fails and every setting in the record is lost, including the last design, the PDF zoom, the design folder and the print choice. A negative count should instead read as an empty list, and everything stored after it should still load. An empty bead-size list should come back as the presets, as it does today. Counts larger than the bytes that remain should still be refused as before.

At present the loader treats a negative count like any other impossible count. The existing test feeds -1, 0x7FFFFFFF and 22 into the bead-size count and expects LoadFromBytes to return false for all three. That makes sense for the two positive values, which claim more entries than the bytes left can hold. A negative count is a different case. It most likely comes from a signed read. Refusing the whole record over it throws away settings that are otherwise intact. So I want negatives, and only negatives, to mean "no entries". -1 therefore leaves the refusal test, and 0x7FFFFFFF and 22 stay in it. The loader also needs a look to confirm that the negative value never reaches the size arithmetic or the bounds check. INT_MIN matters here because negating it or multiplying it by an element size overflows. The cleanest fix is probably to test for a count of zero or less before any of that arithmetic happens.

The new test builds a sample with both lists cleared, so both counts sit at fixed offsets. The value list's count is at 18 + 68, right after field 31. The bead sizes' count is at 18 + 72 + 26 + 6 + 6 + 4 + 8, after the zoom. Before it patches anything, the test checks that the word at each offset reads 0, so a wrong offset fails loudly instead of testing the wrong field.

For each offset it writes -1, -12345 and INT_MIN, and the load must succeed. The value list must come back empty and the bead sizes must hold 21 entries, the same presets an empty list gives. The other stored fields must survive: m_lastDesign, m_pdfZoom, m_designFolder and m_printChoice. The surviving fields are what show the reader kept its position rather than skipping bytes.